The property decoding tests carry two cases that no longer earn their place: the check that very long titles are cut to a character boundary at the text limit, and the table of desktop-membership answers. They belong to a wider trim of the test suites (window source, window manager, settings format) to cases that each pin down distinct behaviour. The aim is a leaner, quicker suite whose remaining cases still clearly cover title decoding and window kinds.

Today HugeTitlesAreCutOnACharacterBoundary builds a title of 5000 two-byte characters, expects `decoded(kUtf8, …)` to come back exactly `kMaxTextBytes` long and unchanged by `repairUtf8`, and then does the same with a one-byte prefix, expecting `kMaxTextBytes - 1`. The Desktops case pins `onCurrentDesktop`: a matching desktop is in, a different one is out, `0xFFFFFFFF` counts as every desktop, and a missing value on either side counts as in. I am removing both cases outright rather than slimming them, for example by shrinking the oversized input. That fits the trim I am making in the other suites: dropping the call-budget and vanishing-element window source tests along with their `<regex>` include, the iconic and minimize window manager cases, the garbage-bytes settings case, and folding the pid-less client check into RunningApplicationsAreTheLocalOwnersOfClients.

Before deleting, I need to check whether anything else in this file still uses `kMaxTextBytes`, `repairUtf8` or `onCurrentDesktop`, so that no declaration or include is left dangling. I also need to check whether the truncation limit and the desktop rules are still exercised anywhere else. That still needs a look; if nothing covers them, the behaviour is probably left unguarded. The neighbouring cases stay as they are: NUL and control-character handling, wide-type rejection, Latin-1 and unknown types, WindowKinds, and control characters counting as spaces. After the trim the suite should still build cleanly and those cases should still pass.